The GCP provider sources (the provider core with account, project and zone handling, plus its pricing, catalog and instance files) do not match the project's clang-format configuration. Running the formatter over them rewrites include order and line wrapping, which makes unrelated reviews noisy and probably trips any format check. These files should match what the formatter produces, with no change in behaviour.

The code was wrapped for a narrower line width than the current style allows, and the includes follow an older grouping. Right now the run(...) calls in EnsureComputeEnabled and zoneForRegion are broken earlier than needed, and the Fail(Error::WithContext(...)) call runs past the line limit. In the include blocks, fmt/format.h sits in its own group after the standard headers, and nlohmann/json.hpp sits with it. The formatter instead puts angle-bracket headers ending in .h in a first group, followed by a blank line, and then the other angle-bracket headers, so nlohmann/json.hpp goes in with <set> and <utility>. I don't want to hand-tune any of this. I'll run clang-format with the project config so the result is whatever the tool produces.

Nothing changes in meaning. The argument vectors keep the same elements in the same order, the format strings stay as they are, and the constant tables (kEstimates, kKeptFamilies, the fallback image list, the CreateBox args) only get realigned. I'll apply the same pass to the sibling GCP files, so a format run over this directory changes nothing afterwards. To verify, a formatter dry run should report no edits, and the build and existing tests should pass without modification. Header reordering could in principle expose a hidden include dependency, so a clean compile of each file matters here.